The processor's engine keeps its state as loose members inside the processor. Examples are a music mono buffer and a jump-makeup flag. That leaves each part of the chain hard to prepare, reset or inspect on its own. Tests cannot look at the rider, the detectors or a channel's state.

A second problem is that a NaN or infinity coming from the host can reach the dry delay lines and the filters and poison them. Non-finite host input should become silence.

Every stage should be prepared for the sample rate and fully cleared on reset. The limiter should follow latency-mode switches.

Today prepareToPlay sizes musicMono to at least 512 samples and sets the latency mode. resetState clears the channel filters and sets jumpMakeup. Beyond that, the engine's pieces have no explicit prepare or reset, so the stages that the header now lists need to be driven from here. Those are the peak catcher, voice detectors, music detector, rider, output limiter, smoothing stage and meters. I am giving each one its own object, and the processor only orders the calls.

In prepareToPlay the music detector takes over the music buffer sizing, through prepare with the sample rate and maxBlock. The other stages are prepared after the first setLatencyMode(false), while limiterWindow still holds the normal-mode value. That ordering matters because every line is sized for the larger latency, so a later mode switch never resizes. The output limiter therefore gets limiterWindow at prepare time. setLatencyMode also pushes the new window to it, so a runtime switch only changes the window and does not reallocate. That call does run before outputLimiter.prepare inside prepareToPlay. The limiter's setWindow therefore probably has to tolerate being called before prepare, and I still need to check that in the limiter.

resetState replaces jumpMakeup with per-stage resets and zeroes controlCounter. The rider is reset from the current target and tone parameters and the channel states. That keeps whatever jumpMakeup meant, starting the makeup at the right level instead of ramping, now inside the rider.

For non-finite input, I sanitise each chunk in processInChunks before bypassMixer.process. At that point the dry latency line and the wet path both see clean data. Sanitising inside processSamples would be too late for the dry line. The call covers buffer.getNumChannels(), so the sidechain is cleaned too.

Tests should pin down several things. A block containing NaN or infinity must give finite output and leave later blocks unaffected. Switching latency mode must not change the limiter's allocation. After a reset, the rider and detectors must return to their initial state, read through the new const getters.